When the program is started from a folder other than its own, it looks for plug-ins relative to the working folder. It finds none and only prints the bare "No graphics/input/system module bound" errors. The user gets no hint why. Before those errors it should say the full folder it searched and tell the user to start it from its own folder, as ./play.sh does.

Today __mCore_open hands the relative name "plugin" to __mCore_parse_folder_for_plugins. That means the search depends on the working folder. Started from elsewhere, bind_modules finds nothing, and report_unbound_modules prints one ERROR line per missing graphics, input or system module. None of those lines says where the program looked. I'd rather keep the search relative than resolve it against the executable's location, because ./play.sh already relies on the working folder. Instead I want one extra ERROR line, printed only when at least one of those three modules is unbound. It names os_working_folder() joined with the plugin folder and falls back to the bare name if the working folder comes back empty. The folder name moves into one constant so the search and the message can't drift apart.

The loader tests need to learn the scratch plugin path. Then they can expect that line directly before the unbound-module lines, exactly once when nothing binds, and not at all when everything binds. The program test should start the binary from another folder and check that the line names that folder's plugin path, followed by the unbound lines.